The "Файл" menu has no list of recent reports. To open a report the operator has just saved, or one they looked at yesterday, they have to go through "Открыть отчет" and find the file in the dialog every time. The menu should offer the last reports that were opened or written, newest first, up to ten entries. Choosing one should open it exactly as "Открыть отчет" does. The list should survive a restart of the program, and it should be unavailable whenever opening a report is not allowed.

Today `openReport` asks for a path, remembers its folder through `hooks.rememberReportFolder`, and then does all the work inline. It opens the file and, if that fails, calls `cannotOpenReport` and returns. Otherwise it reads up to `kReportRows` rows and returns after `warn(refusalText(read))` if the reader finds a problem. Only after those checks does it set the opened path on the recording, clear the profile and fill the editor and chart. `writeReport` confirms a save and returns true. Neither one records the path anywhere. The menu gets the picture and reference actions inserted before the exit separator, and there is nothing else to hang a recent list on.

I will split the part of `openReport` after the dialog into its own `openReportFile(path)` that returns bool. Menu entries can then open a path without a dialog. The boolean also suits other callers, such as the main window's offer of unfinished runs, which can pass in a path it already knows. The order matters. The file is still read and validated before anything shown is cleared, so a stale recent entry pointing at a deleted or broken file costs the operator nothing. They get the same refusal message and the current report stays. I leave the dead entry in the list rather than pruning it on failure. The operator has seen why it failed, and the file may come back, for example on a network share.

The list lives in the chart panel as a `QStringList`. `noteRecentReport` stores the absolute path, removes any earlier copy, puts it at the front and trims to `kRecentReports`. It is called after a successful open and after a successful write, and it is public so that a report kept automatically at the end of a run can be noted too. It emits `recentReportsChanged` so the window can persist. `setRecentReports` loads a saved list. It skips empty entries and duplicates and stops at the cap, but it does not emit, because loading from settings is not a change. `fillRecentMenu` rebuilds the submenu each time, titled by file name, with the native full path as tooltip and status tip. Each action captures its path by value, and clearing the menu deletes the old actions along with their connections.

Enabling follows "Открыть отчет": the submenu is enabled only when the list is non-empty and the open action is enabled. To know that, the panel needs the window's open action in the widget bundle. When the bundle does not supply it, I treat the action as enabled. The open action probably becomes disabled during a run, so recording code that toggles it may need to call `updateChartActions` so the submenu follows; that still needs a look. The submenu goes right after "Сохранить отчет как…" and the picture entry, before the separator that precedes the reference entries.

Persistence belongs in the window settings, as a string list under its own key. On reading I keep only absolute paths, cleaned, without duplicates and capped at the same ten, so a hand-edited ini cannot bloat the menu. The key is written when the list has entries and removed when it is empty. The main window loads the list into the panel on start and takes it back when saving.

Tests should check several things. Opening and saving both put the path at the front without duplicating it. The list caps at ten. A refused file leaves the editor untouched and the list unchanged. The menu is disabled when the list is empty and during a run. The settings round-trip drops relative and duplicate entries. Existing run-end tests that expect an unsaved run must now block the reports folder, because an ended run is kept automatically.